The desktop dialog's idiom tooltip has its own hard-coded Chinese wording: the win, loss and draw words, the count line, the "no follower" remark and the closing note on how outcomes are computed. The console tool keeps its own wording for the same facts, so the two can drift apart. The dialog also still calls the library through separate function-pointer globals, which the rest of the program has replaced with a single table of the bound library. The dialog should take this wording from one shared place and reach the library through that table, with the tooltip reading as it does today.

Today `FactsText` calls `g_pfnGetIdiomFacts` and returns an empty string if the pointer is null or the call does not return 1. It then picks 胜, 负 or 和 with an inline conditional on `facts.outcome`. It formats the count line from a literal and appends "（无可接，必胜）" when `facts.followers` is 0. It ends with a literal note, after a newline, that outcomes assume best play and allow repeats. `OnStart` calls `g_pfnGetIdioms` directly. The binding now exposes a single `g_library` table in place of those globals, so the dialog has to move to it. This is the right moment to stop keeping a second copy of the outcome wording in the widget code.

I will switch both call sites to `g_library.GetIdiomFacts` and `g_library.GetIdioms`. I will keep the null check on `GetIdiomFacts` exactly as it is, so a library without facts still gives an empty tooltip. `OnStart` had no null check before and I am not adding one here. The outcome word will come from `OutcomeWordChinese` and the closing note from `OUTCOME_NOTE_CHINESE`, both in facts.h. They are probably UTF-8 `const char *` strings, so I wrap them in `QString::fromUtf8`. The count line and the dead-end remark become `QUOVANT_TIP_FACTS_TEXT` and `QUOVANT_TIP_DEAD_END_TEXT`, which I expect to find in product.h. Because they go through `QStringLiteral`, they must be plain string-literal macros and not variables. I still need to check that they are defined that way and that the facts text keeps its `%1` and `%2` placeholders in the same order, followers first, then outcome. A shared function that builds the whole tooltip would be tidier, but it would pull Qt types into code the console tool also uses, so I share only the strings.

While I am in the constructor, `prompt_` is assigned but nothing else uses it. The label can be created and placed without being stored, and the member declaration in the header has to go with it. I should also grep the dialog's header and any other GUI files for remaining `g_pfn` uses.

A test should build the tooltip for a win, a loss and a draw and check that each shows the right Chinese word. It should check that the dead-end remark appears only when followers is 0, that a null meaning adds no line, and that the note still sits on its own final line. It should also confirm that a missing `GetIdiomFacts` still yields an empty string.